The render device gets everything it needs from one services interface: the effect system and after effects, the render utility and cameras, and window sizing. Our effects start-up installs that whole interface, so bringing in effects also replaces the scene and window answers. It also decides which GL effect types assembly and Cg blocks build. Tests and hosts cannot supply a window or scene behaviour without taking on the effect system too. The effects library should answer only for the effect system and the after effects, and leave the scene and window services to whoever owns them.

Today this start-up file keeps a static ZqEffectsRenderServices and installs it as the single RenderServices at program start. It remembers the previous one in spRenderServicesBefore. Before that, InstallEffectsServices installs ZqAsmEffect_GL and ZqCgEffect_GL as the factories for the assembly and Cg binary data, unless a factory is already set. The device then asks that one object about everything. It calls EffectsSystemExists, the after-effect release and prepare calls, ResetAllCamerasFOV and ResizeClient all through the same object. The effects library therefore owns the answers for cameras and window sizing, and the test helpers have to derive from a scene class just to say where the back buffer is.

I'm splitting the device's dependency into three separately installed interfaces: RenderEffectServices, RenderSceneServices and RenderWindowServices. The device fetches each with its own Get. Here I define a small EffectsRenderServices that overrides only the effect-side calls. It forwards them to ZqEffectsManager (init, release, technique), ZqAfterEffectManager (release all, release resources, prepare) and ZqAfterEffectBufferManager (init, release all). EffectsSystemExists returns true. PrepareAfterEffects drops its result, because the device ignores whether every after effect could be made. ForgetAfterEffectRenderTarget and FreeAllRenderTargets are not overridden, so I need to check what the base class does for them. That lets me drop the ZqEffectsRenderServices include. One option the code suggests is to keep the combined interface and let hosts override selected parts. That still makes every installer replace the scene and window answers, so separate installs are the cleaner fix. I'm also taking the factory installation out of this step, since it isn't a service answer. Whether assembly and Cg blocks still get ZqAsmEffect_GL and ZqCgEffect_GL somewhere else needs a look before I rely on it.

Install and remove stay symmetric. RemoveEffectsServices puts spRenderServicesBefore back only if RenderEffectServices::Get() is still our object. That way, a later installer is not clobbered when effects shut down. The pointer is then cleared either way.

Several other places have to follow. The device now uses RenderEffectServices for the effect calls, RenderSceneServices for ResetAllCamerasFOV and RenderWindowServices for ResizeClient. The GL test helpers become a window-only GLWindowServices and a GLNoEffectSystem, and the device tests' recorder exposes one object per interface over a single shared log. The tests should pin down three things. The device's order of calls across all three interfaces must be unchanged. With EffectsSystemExists false, no release calls happen, but init and the after-effect preparation still run when the pixel shader version is above 2. Installing the effects services must leave the window and scene services untouched, and removal must restore the previous effect services.